The functions that describe the program's own file types, CodedDataType and SealedDataType, each repeat the same block of code. It loads the large and mini icons from the data bitmaps, sets the preferred app signature and sets the program's desktop entry. Only the type name and the two descriptions differ. Because of this, any fix or addition to how our types are registered has to be made twice, and the copies can quietly drift apart. The duplication should go away and the registered types should stay exactly as they are now.

Right now CodedDataType and SealedDataType each build a plat::MimeType the same way. Each makes a 32×32 and a 16×16 plat::Bitmap, fills them from DataBBits and DataLBits, sets the Large and Mini icons, sets kAppSignature as the preferred app, and attaches ProgramDesktopEntry(program) as the app entry. The only differences are the type constant (kCodedDataType vs kSealedDataType) and the short and long description strings ("CodedData"/"Vestrine Data-Container" vs "Sealed"/"Murvel sealed file"). That is plain copy-paste, and it makes changes fragile.

I'll pull the common body into one helper that takes the name, both descriptions and the program path. It goes in an anonymous namespace, because only this file needs it. I'll keep the two public functions as one-line wrappers so their signatures and callers, such as OwnTypes, are untouched. I pass the descriptions as const char* to match how the literals and the type constants are already used. I could have folded everything into a table inside OwnTypes, but that would remove entry points that other code probably calls by name, and I don't want to change the interface for a cleanup. Both types share the same icon bits today, so the helper doesn't need an icon parameter. If a type ever needs its own icon, that parameter can be added then.

Nothing else should change in behaviour. A test should check, for each type, the name, both descriptions, the preferred app, the app entry and that both icon sizes are set. Those values should be identical to what the functions return now.